The C++ sources are not laid out the way the project's clang-format configuration would produce. Some wrapped calls break at the wrong column. Some one-statement switch cases sit on three lines. Trailing comments are misaligned. Running the formatter produces noisy, unrelated churn in every later change. The support-icon drawing code should match the formatter's output exactly, like the other sources, with no change in behaviour.

Right now, drawSupportIcon lays out its short switch cases across several lines. The person case calls head and then breaks, and the default case only breaks. In head, the cubicTo call on the body path runs past the column limit in one line. The other sources show the same style: the single-statement cases in the main draw function, the invoice card's ternary, and the community sheet's wrapped calls. That suggests the formatter settings, probably the short-case-label rule and the column width, were changed or never applied. I'll re-run clang-format across the tree instead of hand-editing, so the result is whatever the tool emits and stays stable on the next run.

Nothing semantic should move. Every coordinate and every argument to head, cubicTo and filledDot stays identical, and the fall-through structure of the switch is unchanged. Because this is formatting only, no new test is needed. The existing icon and widget tests just need to keep passing, and a formatter check in CI could pin the layout from now on.